The test oracle reads COM enumeration results, such as WeekRests rules, Override flags and day types, by loading the enum variable and casting it to LONG. A property like WeekRests can hand back values outside the enum's declared range (for example 0x2345). Loading such a value as the enum is undefined behaviour, which sanitizer builds flag. These results should be read back as the plain 32-bit integers they are, with no undefined behaviour.

In the Oracle constructor I read get_WeekRests, get_Override and the day's get_Type into dvWeekRestsConst, dvOverrideConst and dvDayTypeConst variables. I then do static_cast<LONG> on each. That cast first loads the object as the enum type. If the stored bit pattern lies outside the enum's value range, that load is undefined. WeekRests keeps sixteen bits per weekday, so values like 0x2345 are normal here and not corrupt. The same pattern appears in the shared helpers and the property tests. The shared header is getting a Raw template that memcpys the enum's bytes into a LONG. I'll use it in all three places here, keeping the existing narrowing to std::int16_t for weekRests_ and the comparison against dvOverrideNextDay.

A static_cast over a reference, or a reinterpret_cast, would still be a load through the wrong type. memcpy with a static_assert on equal sizes reads the object representation directly and gives the 32-bit value. AsEnum gets the same treatment on the way in, so values a host passes go through memcpy too. The tests that check, for instance, 77 staying unwritten or WeekRests values round-tripping already pin the behaviour down. What matters is that they pass cleanly under the sanitizer with out-of-range values.